The shared endpoint splits incoming client bytes into frames inline, inside the endpoint class, with its own length and flood checks. The framing should live apart from the socket and timer code, so that it can be read, reasoned about and tested on its own. Clients should still be served one frame at a time.

Today `TakeFrame` reads the first byte of `Client::waiting` as a length and takes that byte plus one as the frame. It starts or stops the `stall` timer and touches `lastFrame` and `idle` along the way. After it, `Serve` calls `kdt::ReadClientFrame`. Flooding is judged against `kMostWaiting` (1024) in the endpoint file. So buffering, framing and validation are mixed up with Qt timers. I am moving the buffer and the splitting into a `ClientStream` member. Its `Take` hands back a frame, or a sign that it is invalid or that nothing is there yet, and it also answers `Flooded`, `Waiting` and `InsideFrame`. That means the header needs the new include, and the `TakeFrame` declaration goes away.

The timers stay in `Serve`. Both valid and invalid frames refresh `lastFrame`/`idle`. The stall timer now runs only while a frame has begun and is not finished. `Serve` also returns right after a flood close. A test of the stream alone should cover a frame split across appends, a back-to-back pair, an invalid frame, and the flood limit.